Finding a program or config set by its id is written out by hand in many places. There is a local program_with_id helper, a set-name lookup with std::ranges::find, a has_program predicate, raw find_if loops in activate_set, and separate find_program_by_id and find_set_by_id helpers used by the settings dialogs. The copies differ in small ways, and several files pull in the whole settings-window header only for a lookup. I want one shared way to look up an entry by id, used everywhere, with no change in behaviour.

In this switching file, program_with_id runs std::ranges::find over a vector of Program keyed on Program::id and returns a pointer or nullptr. set_name does the same over program.sets, keyed on ConfigSet::id, and returns the name or an empty string. Both show_elevated_outcome and switch_and_save call program_with_id. The same pattern appears again in the save code as has_program, in activate_set as two find_if calls, and in the settings UI as find_program_by_id and find_set_by_id. Having one lookup per element type and per file is the real problem.

I am adding one generic find_by_id over any vector whose elements have an id member, returning a const pointer or nullptr, in a model-level header. Model is the right layer because both the switcher and the UI use it. A shared helper per type would still duplicate the logic, and the iterator-returning style in activate_set forces callers to compare against end(). There, is_default changes from an iterator comparison with begin() to a pointer comparison with &program->sets.front(). That holds only because set is non-null and so sets is non-empty; I need to keep that order of checks.

The same pass renames save_all to save_and_refresh_everywhere and moves it to its own header, so the includes here follow. Includes of settings_window.h go away where they only served lookups. Tests should pin down three things: a missing id gives nullptr and an empty set name, a found id returns the exact element, and activate_set still treats the first set as the default and stores nullopt for it.